Stored texts pick their encoding by whether their bytes form valid UTF-8 beyond plain ASCII, but byte runs that only look like UTF-8 should not count. Overlong forms, surrogates, code points beyond U+10FFFF and a sequence cut off at the end should fall back to Windows-1252. A leading byte-order mark should not appear as a character. Otherwise a legacy file can be misread, or the screen shows a stray mark.

Today the character-level helpers sit in the code-page header next to the Qt conversions: IsUtf8BeyondAscii, ScreenCharacters, IsWholeCharacterCut, WholeCharactersWithin and CharactersOf. Its comment promises "valid UTF-8", but the existing tests only cover a lone Windows-1252 byte, plain ASCII and the empty string. So the check probably looks only at lead and continuation bit patterns, as IsWholeCharacterCut does. If it does, it accepts C0 AF, E0 80 AF, ED A0 80, F4 90 80 80 and F5-led runs, and that needs a look. A UTF-8 file that starts with EF BB BF also decodes the mark as a visible character. I want one byte-level judgment that rejects these forms, so that choosing the encoding and splitting the text into characters always agree. I also want that judgment out of the Qt-facing header. I plan to move it into its own Characters.h, which the code-page header includes, and point uExprFilter, PageText, IndexFile and the pattern-file header at it. The ToQString comment then refers to Windows1252Character rather than restating the C1 mapping.

The tests have to pin down both sides of every limit. Each forbidden run must answer false, including a truncated sequence after ASCII ("ab" followed by E2 80). F4 8F BF BF (U+10FFFF) and EF BF BF (U+FFFF) must still answer true. ScreenCharacters on a text that starts with a BOM must return the characters without the mark, for example "QPL°". The old tests must keep passing.